The world-rendering tests cover one path end to end: a world is loaded, drawn, picked, deleted and unloaded. The file's header promises more than that. It says a world arrives through the load batch and that a pick under the pointer follows xdotool's moves. Today nothing checks that a world loaded from a ZIP file bin, or through the asynchronous load batch, actually appears on screen and runs its companion script. Nothing checks that picking tracks the real mouse pointer either. These paths should be covered by screenshot and log checks so that regressions in them are caught.

The test file already has a fixture, WorldRenderTest, with helpers I can reuse. WorldBytes builds a small world. Run executes a client script with supplied files. Screenshot, At and NearColor sample pixels relative to the centre, and kGreen, kRed and kSky give the expected colours. The existing test loads from Assets, draws, picks, deletes and unloads. It never exercises FileToBin with a ZIP, LoadAsychronous, or the pointer, even though the header comment names the load batch and xdotool. So the missing coverage belongs in two new tests, not in a longer version of the existing one.

For the first test I want one run that shows both loading paths draw the same picture. I put the world inside worlds.zip at assets/binned.zyx using testing::MakeZip. I put a copy at Assets/batched.zyx on disk. Each one gets a companion .scp that only logs a line, so I can tell the companion script ran for each source. The script loads from the bin with LoadSystemFile and takes a screenshot after a delay. It then unloads and reloads through LoadAsychronous, whose completion argument schedules the second screenshot, and finally quits. Chaining macros with RunMacro delays keeps it all in one client process, which is cheaper than two runs. The chain also proves that UnloadWorld followed by a batch load leaves a clean scene. For each screenshot I check green at the centre, red at (-6,6) and sky at (6,6). Those offsets rest on the layout of WorldBytes and still need checking against what the existing test samples. I also expect the log to contain "LoadSystemFile loaded::binned.zyx" and both companion lines.

The second test needs real pointer motion, so it uses BackgroundClient, which runs the client while the test drives xdotool. If xdotool is missing I skip the test rather than fail it. Nothing has moved the pointer over the window when the client starts, so the first Get3DSelectionFrom2D should produce an empty name. I log it as "before " with the trailing space and check that exact line. This relies on the pointer starting off the window, or at least on the window having had no motion event yet. That assumption is fragile and worth a comment.

The script can't block, so it polls. A waitRed macro picks, bumps a tries counter, and re-arms itself every 50 ms until the name is RedA. Then it logs and hands off to waitGreen, which does the same for GreenB and quits. The counter is shared, so red gets up to 400 tries and green ends at 800. Both stages quit when they run out, so a broken pick cannot hang the test. I raise timeoutSeconds to 40 to cover both 20-second windows.

On the test side I wait for "ready" before moving the pointer. Otherwise the move could land before the window exists. I use ProjectToWindow(-6,0,-20) for the red object's screen position, and that helper probably needs to be provided with the window-at-top-left assumption. Once "picked RedA" appears, I move to 320 240, which should be the window centre where the green object sits. Then I finish the client and assert both picks. The WaitForLog predicates use std::find, so the test needs algorithm included.

What matters to pin down is this. Both load sources render identically and run their companions. Picking is empty before any pointer motion, then follows the pointer from one object to another. Every wait is bounded.